The main window's first-run default size is too narrow. At 1180×660 it has no room for the search form plus every default column of a large result, row numbers and scroll bar included. The default should be wider and still centred on a 1920×1080 screen. It must also still fit a 1366×768 screen with a panel. The settings tests need to expect the new defaults. The two root-only tests that run as the session user "nobody" each save and restore that user's identity by hand. That duplicated setup should be tidied up.

Settings writes MainWindow/Size as 1180×660 and MainWindow/Pos as (370, 210) when it first creates the store. The comment beside those defaults promises room for the form and every default column on a 1366×768 screen, and that promise no longer holds. I am widening the window to 1240×660. Keeping it centred on 1920×1080 means the x position becomes (1920 − 1240) / 2 = 340, while y stays 210, since (1080 − 660) / 2 is still 210. A width of 1240 is still under 1366, so the comment's claim about the smaller screen keeps holding.

The settings test pins the whole file text written on first run, and it reads the typed values back twice, once after a restart. Both places carry the old numbers. The expected INI text needs Pos=@Point(340 210) and Size=@Size(1240 660). The QCOMPARE checks of MainWindowSize and MainWindowPos need QSize(1240, 660) and QPoint(340, 210). I considered loosening the test to check only that the values round-trip. I am keeping the exact comparison instead, because it is what catches an unintended change to a default.

Two root-only tests set PKEXEC_UID to 65534 so the store resolves to nobody's account. They restore the variable afterwards. One does this with a local struct and its destructor, the other with a qScopeGuard lambda. Each duplicates the save, unset or put logic, and each folds Settings::destroyInstance into the same cleanup. I would rather use one shared scope object in the test utilities that takes the uid. The project may already have testutil::SessionUserScope; if it does not, I have to add it there with the same save and restore behaviour. Closing the store then becomes its own qScopeGuard.

Ordering matters here. The old code destroyed the Settings instance before restoring PKEXEC_UID. The scope is declared first and the guard second, so on exit the guard runs first and the environment is restored afterwards, which keeps the same sequence. Both tests must still skip when not run as root. They must still leave PKEXEC_UID exactly as found, unset if it was unset, so later tests are not affected by a stray session user.